The cell editor tests run under Google Test but wait for focus and visibility changes with Qt Test's retry-verify macro. That macro reports failures through Qt Test's own machinery, which probably never reaches Google Test, so a condition that never becomes true may go unreported or end the test in a confusing way. These waits should fail the Google Test case in the usual way, naming the condition that did not hold. They should still keep polling and processing events until it holds, so the asynchronous focus and hide behaviour of the editor stays reliably covered.

The cell editor tests use Google Test fixtures and expectations throughout: TEST_F, EXPECT_EQ, EXPECT_TRUE. But wherever they have to wait for something the event loop settles later, they use QTRY_VERIFY. These waits are for the editor to gain focus after DoubleClick, and for it to hide after other->setFocus() or after a Return or Escape key click. QTRY_VERIFY belongs to Qt Test. It runs the event loop while polling the condition. When the condition stays false, it reports through Qt Test's verify path and returns from the function. Nothing here runs inside a Qt Test test object, so that failure report probably doesn't reach Google Test. The likely results are that the case still counts as a pass, or that Qt Test complains about a missing context. Either way the result doesn't match what went wrong.

The fix I want keeps the polling behaviour and sends failures through Google Test. I'll add a small shared helper header under tests/debug, gtest_wait.h. It defines GTEST_TRY_VERIFY, which repeatedly processes pending events and checks the expression until it is true or a timeout runs out. On timeout it records a Google Test failure that includes the stringified expression. Putting it in a shared header rather than a local macro in this file means other Google Test suites in the project that use Qt widgets can reuse it. They probably need the same thing wherever they also rely on QTRY_ macros.

I considered a few alternatives. I could keep QTRY_VERIFY and run the suite under QTest::qExec, but that mixes two frameworks' reporting. I could replace the waits with QCoreApplication::processEvents followed by EXPECT_TRUE, but focus changes can take more than one event pass, especially on some window systems. A single pass would make these tests flaky. QTest::qWaitFor already polls until a predicate holds and returns a bool. Wrapping its result in a Google Test assertion inside the macro is probably the simplest body. That still needs a check against the Qt version the project builds with.

The failure semantics need a decision. Every wait here is a precondition for the next step. FocusLossWritesTheTextUnchangedAndEvaluates, for instance, types into the editor right after waiting for focus. If focus never arrives, the following keyClicks and EXPECT_EQ calls produce a cascade of noise. So the macro should probably stop the test like ASSERT_TRUE, which returns from the current function, matching how QTRY_VERIFY returned early. That only works in void-returning functions. All uses here are directly in TEST_F bodies, which qualifies. The default timeout should be generous, like Qt Test's, so slow CI machines don't flake. It must also keep pumping events while waiting, because hiding the editor on focus loss is itself delivered through events.

Nothing else in this file needs to change beyond the include and swapping each QTRY_VERIFY for the new macro. The affected tests are OpensOverTheCellWithTheCaretAtTheEnd, LastRowAppendsARowEachTime, FocusLossWritesTheTextUnchangedAndEvaluates, ANewDoubleClickCommitsTheOpenCellFirst and RebuildWhileEditingThenTheEditorWins. The QTest::keyClicks and keyClick calls stay, since they only simulate input. The build will need the new header reachable as "tests/debug/gtest_wait.h", which may need an include path check in the test target.

As for verification, the existing tests should keep passing unchanged with the new waits. To pin down the helper itself, a small test should cover both outcomes. A condition that becomes true only after a queued event or a short timer must pass. A condition that never becomes true must produce a Google Test failure naming the expression, within roughly the timeout. EXPECT_FATAL_FAILURE could assert that failure, which shows the failure really reaches Google Test.